Plans kept on the plan board only react when someone looks at them. Whenever the board has been set up, its plans should follow each new draw and raise their notices, whether the board window is open or not. The analysis window should also be able to reach the program's message sink.

followDraws currently refreshes the analysis window's history and main periods, then updates the tray with the newest draw and the countdown text. Nothing in this path touches the plan board. So a plan is only brought up to date when its window is looked at, and its notices never fire in the background. I'll call a new followBoard step from followDraws. It goes after the analysis refresh and before the tray update, so that new draws are settled on the board on every follow. It runs no matter whether the analysis window or the board window exists. followBoard has to handle a board that is not prepared yet, which probably means doing nothing or preparing it once. It must not refetch on every follow.

openAnalysis builds the window's sources from the loader closure, planKind and m_formulaPeriods. I'm adding &m_messages so the analysis side can report through the program's messages. The sources struct needs the matching field. A test should pin down two things. New draws reach the board's plans while the board window is closed. The tray still receives the newest draw after the board step.